Tallvane has no way to get its results out. I can't copy the selected rows into a spreadsheet or another document, and I can't save the whole list to a file. Scans also always treat names that begin with a period the same way, with no choice. I want Copy (Ctrl+C) for the selected rows and an "Export list..." command under File. Export should only save a scan that ran to its end, so the file never passes for a whole folder's figures when it isn't. I also want a View option, remembered between runs, to include or leave out names beginning with a period.

The frame's message map currently handles folder changes and Go Up, and then chains to CFrameWnd. It doesn't handle ID_EDIT_COPY, and nothing exists for exporting or for dot-names. The menu is growing to four popups with Export, Copy and the dot-names toggle. So I'm adding three command/update pairs to the map: ID_EDIT_COPY, ID_FILE_EXPORT and ID_VIEW_DOTNAMES. Their private handler declarations go here too. The bodies will live in a separate mainframeexport.cpp to keep this header's main file from growing.

Copy needs care. The path bar is an edit field, and it must keep its own Ctrl+C. When an Edit child of the frame has focus, OnEditCopy should set SetMsgHandled(FALSE), and the update handler should keep the command enabled. Otherwise copy is enabled only when the view reports selected rows. An empty selection leaves the clipboard untouched.

Export gets a CanExport helper. It is false while m_bScanning is set, and true only when the view says a finished scan's rows are present. A running or aborted scan has no total row, and a file of either would mislead. Write failures should explain the folder problem and say that nothing was written. The dot-names toggle reads and writes the "dotnames" registry value through CRegSettings.

Tests should pin down the menu layout and accelerators: four popups, with each new ID at its position and with its text.